Today a touch outside a free-dismiss alert presses its first (cancel) button. On an alert like "add this customer?" on Submit, or "Leave?", that cancel means "Don't save" or "Discard", so a stray tap beside the dialog throws work away. An outside touch should back out the way Escape does: it should change and send nothing, keep the user's edits, and leave alerts that must be answered on screen.

Right now the header keeps an `outsideTapButtonIndex_` that defaults to 0, with a setter. The cover's `touchesBegan` reads that index, falls back to 0 for a plain `ui::AlertView`, and then calls `pressButton(index)` or `dismissWithClickedButtonIndex`. A nullopt index makes the touch do nothing. So by default an outside touch is a cancel press, and the cancel is often the destructive choice. Each alert would have to opt out by hand, and the guard is only a per-view setting that the base `ui::AlertView` does not know about. Meanwhile `ui::AlertView` already has a notion of backing out: `backOutButtonIndex`, `setRequiresAnswer`, and `escapePressed`, which presses the named back-out button, or closes unanswered with `kNoButton`, or refuses when an answer is required.

A desktop user clicking beside a dialog means the same thing as pressing Escape. So I'll drop the index, its getter, its setter and the `<optional>` include, and have the cover call `alert->escapePressed()`, removing itself only when that succeeds. This keeps one rule for Escape and for outside touches. The cover no longer needs `FreeDismissAlertView` either. The header comments change to describe the new rule, and callers of `setOutsideTapButtonIndex` probably still need a look: nullopt users move to `setRequiresAnswer(true)`.

Tests should pin down four cases. A default alert closes with no click and `kNoButton`. A named back-out button is pressed exactly once even with repeated taps, and the cover goes away. A required-answer alert stays. And the Submit "add customer" flow stores and sends nothing.